The main window gives users no way to pick or change the look (strong contrast and large type) once they are in. Low-vision users should get a visible "Ansicht" button in the status bar. In the designed door screen, Alt+A should still open the choice of look.

Today the status bar holds three buttons: daily results, progress and export. placeUserControls spaces them evenly using TagResBtn's width. Nothing on the main window leads to a choice of look. The doors are bare transparent areas, so assistive technology has nothing to announce for them. I add a ViewButton and a ViewDlg member to the header, plus a ViewButtonClick slot. I forward-declare TViewDlg so the header does not pull in the dialog. The button exists in both looks but is only visible under look::lowVision(). The designed door screen has no room for it, so there I register an Alt+A shortcut instead. In the low-vision look the "&Ansicht" mnemonic already gives Alt+A, and a second shortcut would clash.

Once a fourth button is in the bar, the spacing has to count the buttons instead of assuming three. In the low-vision look it also narrows each one to (width − 50)/4 so that all four fit. That works only because every button gets the same width, since the gap is computed from TagResBtn's width. A test should pin two things. First, four non-overlapping buttons appear in the low-vision layout, and three unchanged ones with the view button hidden otherwise. Second, Alt+A opens the dialog exactly once in each look.